When saving fails, the user-facing message is built by matching the end of an error string against the C library's strerror text. That breaks whenever the locale changes the text, and a lock failure on NFS can't be recognised reliably. The folder lock should report its failure as an error number plus context, not as a finished sentence, so callers can phrase it themselves.

Today FolderLock keeps `m_error` as a QString, built as "what folder: strerror(errno)". The header comment promises that on file systems without working locks the text "ends in the C library's text for ENOLCK". Callers like SaveProblemText::forUser then do suffix matching against strerror for each known errno, so they can swap in Chinese wording. That depends on locale-dependent strings, and the errno has already been thrown away. I'll switch `error()` and `m_error` to a FileError carrying the context and the number. `describe` then returns `{what + ' ' + folder, error}`. `tryOnce` resets the field with `= {}` instead of `clear()`, and I'll update the comment so it says the errno is ENOLCK.

The rest follows from that. ReadResult and SaveResult carry FileError. The unsaved-changes guard and the logging use `.text()` where they need a string. Log messages such as the unsupported-locks warning use SystemErrorText::inEnglish rather than strerror. The tests should check `error().number == ENOLCK` directly, check that a busy lock's number isn't ENOLCK, and check that the missing folder's context names "absent".